The card list is supposed to show each card's type and category by name, but it shows raw id numbers. The card type has no icon because the delegate's icon lookup always returns nothing. Editing either column gives a plain editor in which the user has to type an id by hand. The type column should show the type's icon next to its name, and the category column should show its name. Editing either column should offer a drop-down of the existing types or categories, with icons for types. Cells whose id matches nothing should stay readable and should not change.

Today myDelegate has only a constructor and an iconPath that ignores its argument and returns an empty string. The class comment says the delegate shows and edits the card table's type and category columns by name, but nothing overrides painting or editing. Every column therefore falls through to QItemDelegate, which draws the stored id and edits it as a number. The cause is simple: the behaviour was described but never written.

I start with iconPath. Types 1 to 18 map to fixed icon names under ":/cardicon/", and anything outside that range returns an empty path. I keep the names in a table inside the file, in id order, so type n uses entry n-1. The bounds check matters because type ids come from the database and may be 0, negative or larger than the table.

For display I override paint only for the type column (1) and the category column (3), and I expose those as constants in the header. I read the id from the cell's edit role and look the name up in the cardtype or category table with a prepared query. If the id matches no row, the name is simply empty. In the type column I draw the icon centred vertically and start the text after it. When there is no icon I still move the text by the icon size, so names line up whether or not a row has an icon. Other columns keep the default painting.

For editing, both columns get a QComboBox. The type combo is filled from a query over cardtype ordered by id, and each entry stores its id as item data and carries its icon. The category combo uses a small QSqlTableModel on the category table showing column 1, and I fetch all of its rows through TableSupport::fetchAll so that long lists are complete. A small helper gives the id for a combo entry either way: from the record's first field when the combo is backed by a table model, and from item data otherwise. I could have relied on a relation on the card model to turn ids into names. Doing the lookup myself keeps plain ids in the model and lets the type column carry icons, which a generic relational editor would not do. I install the delegate as the combo's event filter so Enter and focus-out commit as usual.

Edge cases drive the write-back. setEditorData selects the entry whose id equals the cell's id, or no entry (-1) if none matches. setModelData ignores an invalid index and writes only when an entry is chosen and its id differs from the cell's current id. An empty list, or a cell whose id names nothing, then leaves the stored value alone instead of writing 0 or a wrong id. I take over setEditorData and setModelData only when the column is one of the two, the model is a QSqlRelationalTableModel and the editor is a QComboBox; otherwise the base class handles it. The header needs the four overrides, the helpers and a forward declaration of QComboBox.

A test should fix iconPath at the ends of its range: 1 gives the address icon, 18 the website icon, and 0 and 19 give an empty string. It should also check that the editor preselects the entry matching a cell's id, that choosing a different entry writes that id, that an unknown id leaves the cell unchanged, and that columns other than 1 and 3 still behave as before.